The rasteriser's test for triangles with a corner far to the side of the canvas is too narrow. It only moves one corner to a few fixed distances over a short band of rows. It never tries a column close to the 32-bit limit, where the check that chooses between the 32-bit and wide set-ups can overflow. It never tries a triangle whose columns are near the canvas but which is thousands of rows tall. It never tries two corners far apart on opposite sides. Each of these cases should draw exactly what the reference draws.

The test MatchesReferenceWithACornerFarToTheSide works from a list of four columns, from 200000 to 2000000000. For each column, each side and seeds 1 to 4, it makes random triangles and moves only v[2] to that column, plus or minus 16. The row is drawn from -30*16 to 70*16. It then compares colour and depth with RefDraw. Each column is a single number, so the test cannot vary the rows, and it cannot move a second corner.

The main gap is the check in NearCorners. It adds kNearColumns to xmin and xmax as signed ints before casting to uint32_t. A column within kNearColumns of INT32_MAX overflows that signed sum. The fix casts each column to unsigned first and then adds the shift. To pin that down, I want a corner at INT32_MAX - 16. With the random jitter it reaches INT32_MAX exactly, and its mirror stays above INT32_MIN. The check has a second half, the row span compared with kNearHeight. None of the current cases reaches it, because every current column is far outside the near range. So I add a corner at (4096 - 2) * 16, which should sit inside the near columns, with rows from -4000*16 to -2500*16. That should force the wide path on height alone. I say "should" because the near bounds need a check against kNearColumns and kNearHeight, so that this column and this height really fall on the intended sides.

The third case puts two corners at ±2000000000, so that one edge is about 4e9 wide. That does not fit in 32 bits even as a difference. It tests that the wide set-up handles edge deltas, and not only a large doubled area. The test's own area sum already uses int64_t, so the winding swap stays correct for these values.

To hold all this, I turn the column list into a small struct with the column, a low and high row, and a flag that says whether to mirror a second corner onto v[1]. A separate list of heights or an extra loop would also work, but it would multiply every column by every height, and most of those combinations add nothing. The struct names exactly the cases that matter.

The failure message has to change as well. With two far corners it should name both columns. Building that conditionally in the streamed expression is awkward, so I build a std::string once and use it in both asserts, which means including <string>. The test should pin down that colour and depth match the reference for every case, side and seed, and the overflow case should also come out clean under an undefined-behaviour sanitiser.